The first-run setup wizard needs to be shown to hold up on a machine with no other browsers installed, where there is no registry.ini. In that case the favorites page should offer only Internet Explorer's profile. Choosing it and pressing load, with no favorites folder present, should warn "お気に入りが指定されていません。" and import nothing. The proxy page should then come up with empty address, port and bypass fields. A proxy page that has no browser settings at all should also leave cleanly, without any message box. Nothing here is covered by tests today.

The existing FirstRunWizard tests build a FavoritesSetup from a prepared machine, probably with a registry.ini describing other browsers and their proxy settings. I want to cover the bare case: a FavoritesSetup constructed with no arguments, which should model a machine where only Internet Explorer's profile exists. Whether the wizard's pages cope with that has not been checked. The risky spots are DlgBeginner02 listing profiles, loading favorites from a profile that has no folder, and DlgBeginner03 filling its fields from a profile with no proxy.

I drive the whole wizard through Wizard::Run. First I answer the opening box and advance. Then I read the list rows, select the first one and click IDC_BTNLOAD. The load should produce exactly one complaint, "お気に入り取込|お気に入りが指定されていません。", as the second of three boxes, and db must stay at zero entries. After the page change I assert the active index is 2 and concatenate the three proxy fields. That lets a single check that the result is empty pin all of them down. I initialise the captured string to "unset" so that an early abort inside the lambda can't pass by accident. I also use ASSERT on the box count, because indexing Boxes()[1] needs at least two boxes.

The second case isolates DlgBeginner03. It has no browsers injected at all, so it runs in a one-page DlgBeginner sheet instead of the full wizard. A zero-delay QTimer checks that the list is empty and that OnKillActive returns TRUE, meaning that leaving with nothing selected is allowed. It then ends the dialog with -2 so that DoModal's return proves the callback actually ran. No boxes may appear. If either test fails, the pages probably need guarding against empty profiles. I would fix that in the page code instead of weakening these expectations.